Encrypting many files today means running one file command after another, each setting up the key again and each handling one file at a time. We want a batch mode that encrypts a list of files with one shared key, spreads them over cores and runs several side by side, and still reports per file exactly what the single-file command would. Each file must keep the current guarantees: the target is claimed while we work, nothing is left behind if a file fails or is cancelled, and a source that shrinks or grows during reading is rejected.

The single-file path in this source keeps its per-run logic in a local class, FileJob. The constructor opens the source with OpenExistingForReading and takes its size once with SizeOfOpenFile. It reports kErrNotRegularFile when the open fails with a kind refusal, kErrDeviceUnavailable on other open failures, and kErrDeviceIo when the size cannot be read. CreateTarget builds a TargetFile that writes into a temporary, with Existing::Replace or Existing::Keep. ReadSource fails with kErrChangedWhileRead if fewer bytes come back than asked for. Commit probes one byte at sourceSize_ and refuses with "the file grew while it was read" before it commits the target. The destructor resets the target before it closes the source handle, so an unfinished temporary is gone before the source is let go. Everything here is private to this file.

The batch encrypt runner needs exactly these rules for every file it handles. If FileJob stays local to this file, the runner has two options. It can copy the class, which lets the "shorter" and "grew" checks and the destructor order drift apart between the two paths. Or it can call RunFileCommand once per request, which sets the key state up again for each file and offers no way to run several files side by side on one thread. Neither is acceptable. I am moving FileJob unchanged into its own header, filecrypt/FileJob.h, and including it here, so the single-file code and the batch code share one definition. I am not adding batch-specific behaviour to it. The class already says ReadSource is safe to call from several threads, and that is what parallel chunk work needs.

The class calls Fail, which stays defined in this file, and it uses the error numbers and the helpers IsKindRefusal, ErrorText, ReadFullyAt, PermissionsOfOpenFile and CloseQuietly. The new header, or a source file next to it, therefore has to reach Fail or an equivalent and include what those helpers and TargetFile need, along with optional and span. I still need to check where these names are declared and whether Fail or FileJob sits in an anonymous namespace. If both are in one, moving only the class would leave one translation unit with an unresolved Fail, and defining Fail in the header would risk ODR trouble. Since a header is included by more than one file, any function bodies in it also need to be inline or moved to a source file.

The edge cases have to carry over exactly. Even a source that fails its size check right after it opens must close cleanly: the constructor throws, so the handle opened before the throw probably needs a look to be sure it is not leaked. That concern exists in the current code as well, and I am not changing it in this step. The order in the destructor, target first and then source, must stay as it is. The growth probe reads at offset sourceSize_, not past it, and it must keep treating any nonzero count as growth.

For tests, I want existing single-file encrypt and decrypt to give the same outcomes and error numbers as before. A source truncated during reading should fail with the "shorter" message. A source extended before commit should fail with "grew". A failed or cancelled run should leave neither a temporary nor a changed target. On the batch side, each request's outcome should match what RunFileCommand gives for it, and once a cancel happens no further file should start.